Within a polyhedral cone's section bounds, the bounds get rebuilt too eagerly. Once a bounding ray is cut off, a rebuild follows after only a small fraction of the rays taken in are dead. The wanted outcome is fewer rebuilds, accepting slightly wider bounds, because the rebuilds cost more than they save.

Right now BoundsPositive calls BuildBounds when the bounds were never built, or when they are stale and 8 * b.dead >= b.rays. So once one of the rays in lowest, highest or farthest has been cut off, a rebuild comes after only an eighth as many dead rays as were taken in. Each rebuild is a walk over the rays. My reading is that stale bounds that are only a little too wide still decide BoundsDecide well enough, so rebuilding that often probably costs more than it repays.

I'm changing the threshold to 2 * b.dead >= b.rays, which means half. The comment above lowest/highest in SectionBounds says "an eighth", so it has to change too, and it should say why wider bounds are the better trade. The retryStep back-off and the !b.built path stay as they are. Because stale bounds only overestimate, a test should check that results of BoundsPositive are still correct after many cut-offs. The speed gain is best checked by timing, not by tests.